When every annotation stroke has faded away, the annotation view keeps holding memory for them. The stroke pictures stay around, the stroke lists keep their capacity, and the allocator holds on to what it was given. An idle, empty overlay should give that memory back, so that a long session of drawing and fading does not leave the process bloated.

Today degradeColor runs AnnotationFading::fadeStep over m_paths and m_remotePaths and stops m_strokeFadeTimer once both lists are empty. It throws away whether anything actually faded out on this step. Nothing gives memory back at that point: the lists keep their capacity, the stroke layer keeps its picture, and freed heap stays with the allocator. I will keep the two booleans that fadeStep returns. When both lists are empty and one of those calls reported a change, I will squeeze both lists, bring the layer up to date, post a flush if m_redrawn is not empty, and call platform::releaseFreeMemory. Gating on a change keeps this one-time work from running on every idle tick.

On the layer side, StrokeLayer::release should also reset its tables once they hold nothing. A stroke that is still being drawn elsewhere when it goes also has to end up releasing its picture. A test should fade every stroke, including a very large remote zigzag. It should then drain the "annotation-strokes" queue, process events, and expect keptStrokeBytes to be zero and strokePicture to be null.